Several test files each carry their own copy of a helper that reads a thread's CPU time. The copies differ in units (milliseconds vs seconds), in how they fail, and one only measures the calling thread. We want one shared helper, in milliseconds, used by every test, so CPU-budget assertions stay consistent.

This end-to-end simulation test defines its own ThreadCpuMs, which takes a thread's native handle. It asks pthread_getcpuclockid for that thread's CPU clock, reads it with clock_gettime, and returns milliseconds, or -1 if either call fails. A receive test has a byte-for-byte copy. The drill header has ThreadCpuSeconds, which returns seconds. One serial test reads CLOCK_THREAD_CPUTIME_ID, so it only measures the calling thread. The configure-receiver test does the clock calls inline and uses integer arithmetic.

I'll delete the local copy here and include a shared support header that exposes ThreadCpuMs with the same signature and the same -1 failure value. That way the existing call sites in this file probably need no edits. I pick milliseconds over seconds because most callers already compare against millisecond budgets.

The drill test moves to milliseconds. Its threshold changes from 0.010 s to 10.0 ms, and its printout no longer multiplies by 1e3. The configure-receiver test should assert the result is at least zero before checking its 20 ms bound, so that an unreadable clock fails clearly. The serial test needs a look, because it currently takes no argument and measures the calling thread.